Only the environment-mapped tri-shape class can draw with texture set 0 computed from the camera. Other shape classes that need the same environment-mapped draw cannot reach it, so they would each have to copy the logic. The behaviour should be shared from the base tri-shape.

Right now SgEnvMappedTriShape::Draw returns early if the camera or state is null. Otherwise it calls its own ComputeEnvironmentCoords, which records currentState_, takes the world normals from FreshState(state), and bails if there are no normals or texture sets. Then it runs PrepareDraw with placement off and SubmitShape. All of this lives on the subclass, so no other SgTriShape descendant can draw this way without duplicating it. I'll move the body onto SgTriShape as protected DrawEnvironmentMapped and ComputeEnvironmentCoordsOf. The header comment says it is meant for every class that draws this way.

I'm not making the existing methods virtual in the base. A different name avoids touching every subclass's override set and keeps the public ComputeEnvironmentCoords signature on the env-mapped class. That class's Draw and ComputeEnvironmentCoords just forward. The null camera/state guard and the missing-normals early exit move unchanged. A test should check that an env-mapped shape still writes the same set-0 coordinates and submits. It should also check that a null camera or state produces no submission.